The editor's separate tile/sprite mode switch should go away. Its two mode buttons confuse people, and it is not obvious which plane a click will change. The window should no longer offer that toggle. Painting a tile with the left button must keep whatever info or sprite value the cell already holds. The test suites must stop depending on the old mode buttons.

The undo/redo suite has a spritePlacementAndErasure test. It clicks optMode[1], selects sprite 0 (which writes 255), and places and erases on the info plane. It then checks the undo stack count and that the tile plane stayed untouched. The canvas mouse suite has a similar modeButtons test. It checks optMode[0]'s default state, its 32×32 icon size, and Mode() switching between 0 and 1. Once the mode toggle is removed, optMode and Mode() no longer exist to drive. So these two tests have nothing left to exercise, and I delete them rather than rewrite them around a control that is gone. dragsUndoAndRedoBothPlanes stays. I still need to check that it does not lean on optMode, and to see how it reaches the info plane now.

The behaviour worth pinning down is that a plain left-button tile press does not clobber the cell's info value. In press_data, the "tile, left" row starts and ends with info 0, so it cannot tell "kept" apart from "reset". I change it to start and expect info 6, and rename it "tile, left keeps info". The right- and middle-button rows and the ctrl+left pick row stay as they are. Sprite placement and erasure, along with their undo coverage, probably need new tests once the replacement interaction exists. That belongs elsewhere and still needs a look.